The owner-drawn control painting code mixes naming styles. Constant colours are written as `White` and `KeyColour`, like types or functions, and local variables use camelCase, as in `borderWidth`, `gridDc` and `hoverTop`. The rest of the codebase probably follows a style where constants carry a `k` prefix and locals use snake_case. The painting sources and their tests should follow that convention throughout, so the code reads consistently and new code has one clear pattern to copy. Painting behaviour must not change at all.

In the progress bar painter, `PaintProgressBar` and `PaintProgressFrame` fill with the shared `White` constant. `PaintProgressFrame` also keeps the border size in the camelCase locals `borderWidth` and `borderHeight`, which `GetBorderSize` fills. The same pattern shows up elsewhere. The list-frame and flat-border painters use `White` and `borderWidth`. The check box and option button code passes `KeyColour` to `BlitTransparent` and `BlitSliced`. The tests use `White` and locals such as `gridDc`, `borderedDc`, `plainDc` and `hoverTop`.

This is a pure rename, so I do it mechanically. The colour constants become `kWhite` and `kKeyColour`, and the locals become `border_width`, `border_height`, `grid_dc`, `bordered_dc`, `plain_dc` and `hover_top`. `White` and `KeyColour` are shared constants, so their definition has to be renamed along with every use. I should check whether they live in a header that other code includes. If they do, a project-wide search for the old names is needed, because a stray use will fail to compile. I could leave a compatibility alias with the old name, but that keeps two spellings alive and defeats the purpose of the cleanup, so I rename outright.

I leave `BorderColour`, `BarColour`, `PressedBoxColour`, `StatePressed` and similar names alone here. They are not part of this pass and would need a separate look. The behaviour stays identical: the same coordinates, the same fills, and the same vertical-bar logic with the empty top part filled white. The existing painting tests are the check. They compare pixel counts against the border colour and white, so they should still pass once they refer to `kWhite`. No new test is needed beyond the project compiling and these tests staying green.